When a node is re-announced, the dashboard's live events do not say clearly what changed on the table. Viewers want one consistent rule. A re-announcement of a node the table does not know yet, or of a node that has moved to a new address, should arrive as an event that says the node's row changed. A re-announcement of a node exactly as it is already shown should arrive as an event with nothing changed. The table rows should stay as they are today: an unknown node has no "since" time, and a moved node keeps its original time on the table.

Today the re-announcement test judges the result of `apply_datagram` by its `outcome.what`. It indexes a local names array by that enum's value and expects "added" for an unknown node, "moved" for a changed address and "confirmed" for a node re-announced as shown. It also drives the datagrams by hand, with its own state, clock and loop. This ties the test to a set of internal outcome kinds rather than to what a viewer receives. The comment above it says an unchanged re-announcement is "no news", yet the test expects a distinct "confirmed" result, and the two do not agree. What a dashboard client cares about is the event's list of changes, so that is what should be pinned.

I plan to report a re-announcement through the same change keys as other events. A node row that is new or moved carries "node". An unchanged one carries no keys at all. The alternative is to keep the separate added, moved and confirmed kinds, but that would give clients another vocabulary to learn for what is really just a row update. Whatever produces the outcome and the event's change list probably needs adjusting to match. I still need to check the outcome enum and its other users before changing it.

That means the row test should only check the table. I will build it with the shared `play` helper and read the first node from `state_json` at `t0 + 9000`. For a bare re-announcement, the row should be N0AAA at 127.0.0.2 with a null "since". For an ADD followed by a re-announcement at .7, the row should show 127.0.0.7 and keep the ADD's "2026-12-07T12:53:19.000Z". The unchanged re-announcement case drops out of that test, because its table looks the same as after the ADD, and its meaning now lives in the events test.

The events test plays `busy` and then applies one more datagram. I will add three rows to it. Re-announcing N0AAA at .2 should produce an empty change list, which relies on `busy` showing N0AAA at 127.0.0.2; I should confirm that. Re-announcing N0AAA at .7 should produce "node", and so should a first-seen N0NEW. Together these cover the edge between no news and a real row change.